Clue edits typed in the Autoclue window cannot be undone. Each keystroke writes straight into the puzzle record. I want the typing done during one visit to a word to undo as a single step. The clue database window also needs a way to drive the Autoclue window without reaching into its widgets.

Right now DefEditChange calls storeClue on PuzzleRecord directly. On success it refreshes DefListForm's line for CurrentWord itself and sets Modified. None of that goes through a change path, so undo has nothing to replay. The clue database side also calls free functions such as afterClueDatabaseShown and autoclueAnswer, which are probably being moved behind windowEvents(). For that, the form needs public hooks. ShowWordOf moves to a word and shows it. ShownAnswer returns ClueLbl's text as UTF-8. ClueDatabaseShown sets AddBtn's enabled state, icon and tooltip, and CluesBtn's tooltip. SetClueText fills DefEdit.

For the undo step, I keep a wordVisit counter in the form and bump it in ShowWord. DefEditChange then calls the PuzzleEdits overload of storeClue with that visit. Successive stores in the same visit share a merge key, so one visit's typing becomes one step, while revisiting the same word starts a new step. Grouping per keystroke would be too fine. Grouping per word would merge separate sessions. The DefList refresh and Modified probably move into the window refresh after a change, which still needs a check. A test should show that two edits in one visit undo together, that edits across two visits undo separately, and that visit 0 never merges.